The engine-dispatch test table, which checks the line colour and message level picked for each message kind, spells its expected values as bare integers such as 3, 1, 0 and 2. A reader cannot tell that 3 means the error colour or 2 the error level. If the enumerations are ever reordered, the test breaks or, worse, keeps passing by accident. The expected outcomes should read by their names, the same way the neighbouring test tables are being tidied.

Today the data function for messageKindsChooseColourAndLevel feeds columns "colourType" and "level" with literal numbers. The row for kind 0 expects colour 3 and level 2. Kinds 1 through 5 expect level 1, with colours 1, 0, 0, 4 and 5. The unknown kinds 6 and -1 expect 0 and 0. Those numbers only make sense if you already know the order of the line-colour and message-level enumerations. So the table hides what it is asserting. I'll write each expectation as the named enumerator cast to int. For colour that is LineError, LineProgress, LineInformation, LineRecord and LineMarker. For level that is MessageError, MessageSuccess and MessageInformation. The column types stay int, so the test body does not change.

For this to compile, the file has to include the headers that declare those enumerations, common/LineColour.h and common/MessageLevel.h. The kind column stays numeric on purpose. It is the raw input the engine sends, and -1 and 6 deliberately fall outside the known range. Those unknown rows should still pin the fallback to the information colour and information level. With names in place, the table says this directly instead of by coincidence of zeros. The same tidy-up applies to the prompt-window and other test tables, which are being moved to named levels, roles and languages as well.